The trailer search says "no position here" with a bare -1, repeated in each helper and in the vectorised chunk filter. Callers test it three different ways: hit < 0, hit >= 0, and >= 0 on a chunk index. A reader cannot tell which negatives count as "none" or whether the sign carries meaning. I want one named answer for "no position" that every search returns and every caller tests by equality, and no redundant exit in the block loop of find_trailer. Results must not change: the same trailers are found, and the same inputs find none.

Several helpers return -1 when they find nothing. last_magic_plain does after scanning from high down to low, last_hinted_chunk does when its below-- loop runs out, and so do last_magic_in_chunk, find_last_magic when count is under TRAILER_SIZE, and last_trailer_in when no hit is usable. The callers read that value inconsistently. last_magic_in_chunk tests hit >= 0, last_trailer_in tests hit < 0, find_last_magic's chunk loop runs while hit < 0 and the hinted chunk is >= 0, and find_trailer tests hit >= 0. Each of these is correct today, because every real answer is a non-negative offset or chunk index. But that is an unstated contract, and the chunk filter in another file repeats the bare -1.

I plan to give the sentinel one name next to TRAILER_FILTER_CHUNK and TRAILER_FILTER_PIECE, with its value kept at -1. Every return and every test then uses that name, and the tests become == or != against it. I considered keeping the sign tests and only naming the constant, but then the name and the checks could drift apart. Equality makes it plain that exactly one value means "none". Keeping -1 means nothing else in the arithmetic moves. For example, last_trailer_in still casts hit to uint32_t only after ruling out the sentinel, and find_trailer does the same before it adds hit to block_start. The portable and the vectorised last_hinted_chunk must both change, or the two filter paths will disagree on what "none" looks like.

find_trailer also breaks out of its block loop when block_start reaches 0, just before it sets block_end for the next, overlapping block. I want to drop that break and let the loop's own condition end the search. Before I do, I have to check that the loop head does stop once block_end is block_start + TRAILER_SIZE - 1 with block_start at 0. If it does not, the search would reread the file's start with no end, so this is the one part of the change that can alter behaviour and needs the closest look. The result after the loop, "not found", should stay the same.

Edge cases: if count is below TRAILER_SIZE, find_last_magic returns before computing high. last_magic_plain can get low greater than high when covered + 1 exceeds high, and then returns the sentinel at once. A magic exactly at offset 0 has to stay a hit and must not be mistaken for "none", which equality guarantees as long as the sentinel stays negative. last_trailer_in's retry loop lowers limit so that the next search covers only positions below each rejected hit, and it has to keep ending on the sentinel.

Tests should cover these: a block with no magic, a count shorter than a trailer, a magic at offset 0, a trailer straddling the 7-byte overlap between blocks, and a file whose only candidate fails payload_inside. Each should give the same result with the portable and the forced-vectorised filters through use_trailer_filters. A search that walks down to block_start 0 without a match must end and report not found.